The editor loads tiles.bmp and paleta.bmp and then trusts whatever it got. If a sheet is too small or oddly sized, the tile palette and the colour lookups read pixels that are not there, instead of the editor refusing to start with a clear message. I want undersized or malformed sheets rejected at startup, with the reason given through the existing load-error report. Lookups must never read past the edge of a sheet.

Right now loadImage takes only a file name and returns a raw SDL_Surface pointer. The frame constructor loads paleta.bmp, resizes it, and frees the original by hand. The destructor frees both sheets. ok() only checks that the two pointers are non-null, so a sheet that loads but is too small passes. screenColour then calls getpixel at x = colour & 0xF0 and y = (colour & 0x0F) * 8 with no bounds check. The tile buttons and the wall counter cut sheetCell-sized cells at offsets they never check either. I'll give loadImage a SheetLimits argument from surface/sheet.h, with kTileSheetLimits and kPaletteLimits, so it can reject bad dimensions and write the reason into startupError.

Since startupError can now be set while both pointers still exist, ok() must also require that it is empty. Holding the sheets as SurfacePtr removes the manual frees and the temporary palette surface, so that resize path can no longer leak. Call sites switch to .get().

Whether the tile sheet is wide enough depends on the columns that tiles.cfg refers to. So checkSheetWidth has to run after the config has filled tileColumns, not inside loadImage. I'll also add a guard in screenColour that returns black for an out-of-range colour.

Tests should pin down three things: a too-narrow tiles.bmp makes ok() false with a message, a valid pair of sheets passes, and screenColour stays in bounds for every colour value.